Every frame, each group layer copies its whole child collection before it updates its children, and copies it again before it draws them. In a deep tree that means a lot of allocation and reference-count work on every frame, even when nothing changes. The layer tree should stop doing this per-frame copying in the steady state. The current behaviour must stay the same: children update topmost first, a handler may add, remove or replace children during the update, a nested pass must still work, and a removed layer must be released right away, not kept alive until the next frame.

Right now `updateChildren` builds a fresh `ChildMap` from `backMap()` or `foreMap()` and walks it in reverse. `drawChildren` and `renderIntermediate` each build another copy before calling `drawChildrenOf`. Judging by `rbegin` and the `[id, child]` bindings, `ChildMap` is probably an ordered map of ids to shared pointers. Copying it then means one allocation per node and an atomic increment per child, on every group, on every frame, in both passes.

The update copy has a real purpose. Handlers run by a child may add, remove or replace children of this node, which would invalidate a live iterator. So update needs a snapshot. What it doesn't need is a freshly allocated map each time. A flat vector of the children's shared pointers, filled topmost first, gives the same order. If the node keeps that vector as a member, clearing and refilling it reuses its capacity, so steady frames allocate nothing. The draw copies have no such purpose. As far as I can tell, drawing runs no handlers, so `drawChildrenOf` can take the live map by reference. That assumption deserves a quick check of the draw paths, and I'll write it down in a comment at the call site.

A member buffer brings one hazard: re-entry. If a handler causes an update pass to reach this same node while it is still walking, refilling the shared buffer would pull the outer loop's data out from under it. I'll guard against that with a `walkingChildren` flag next to `childSnapshot`. Only the outermost call uses the member storage. A nested call sees the flag set and fills a local vector instead. That case is rare, so its allocation doesn't matter. Only the call that owns the buffer resets the flag and clears it afterwards.

Clearing after the walk matters. If the vector kept its shared pointers until the next frame, a layer a handler had just removed would live on in the snapshot, with its surface and resources, for a whole frame. So `clear()` keeps the capacity but drops the references at the end of the pass. During the walk I also copy each child into a local shared pointer for the length of its own call. That way its lifetime doesn't depend on the snapshot storage while a handler tears things down around it. I'll iterate by index rather than by iterator, and use `reserve(map.size())` before filling.

The header needs the two new members, `childSnapshot` and `walkingChildren`, in the protected section next to `childMaps`. The source needs `<vector>`. I'm also rewrapping a few long lines, such as the `addOutline` signature, the `rerender` and `fits` expressions, the surface-creation condition and the `setClipRect` call, so they fit the narrower line width. Only the line breaks change. The header declaration of `addOutline` gets the same wrap.

A test should pin down several things. First, children are updated topmost first. Second, a handler that removes itself, removes a sibling, or adds a child during update doesn't crash, and a removed child is still updated in that pass if it was in the snapshot. Third, a layer removed during update is released once the pass ends, which can be checked with a `weak_ptr` that expires before the next frame. Fourth, a nested update reaching the same node completes correctly and leaves the outer walk intact. A draw test should confirm that children still draw in ascending id order, both directly and through the intermediate path.